The map and vector plist parsers each repeat the same root-kind check after finding the document's value element. If the root element is not a <dict>, or not an <array>, each builds its own "the root is <x>, not …" error. Keeping that logic in two places invites the messages and behaviour to drift apart, and any future parser that expects a specific root kind would have to copy it a third time. The root-finding step should also verify the expected kind and produce the existing message wording, so that callers stay short and stay consistent.

Today parseRoot rejects empty input and parse failures, unwraps a <plist> wrapper to its first child element, and sets "the property list holds no value" when nothing is left. It then returns that element, which may be null. parseMap and parseVector each call it, return false on null, and then compare root->Name() against "dict" or "array" themselves, building the "the root is <name>, not a dictionary" or "not an array" message inline. The two checks are identical apart from the expected tag and the noun phrase, so the duplication is purely structural.

I'll have parseRoot take the expected element name and a short description of that kind for the error text. It performs the comparison and returns null with the error set on a mismatch. The callers then shrink to a single null check before convertDict or convertArray. I pass the article-bearing phrase ("a dictionary", "an array") separately rather than deriving it from the tag. Generating English from "dict" would be awkward, and keeping the phrase explicit preserves the current messages exactly. The no-value branch now has to return early, because the name comparison dereferences root. Leaving it to fall through, as it does now, would crash on an empty <plist/>. Any other callers of parseRoot would need the new arguments. It is probably file-local, but I'll check.

Behaviour should be unchanged. A test should pin down that a <plist> whose child is an <array> fails parseMap with "the root is <array>, not a dictionary", and that the reverse case fails parseVector with "not an array". It should check that a bare root element without the plist wrapper is accepted when it has the right kind, and that an empty <plist></plist> still reports "holds no value" rather than a kind mismatch. It should also check that the output container is left cleared on failure.